The settings description that pages read lists the settings, groups, files and storage prefixes, but not how bubbles behave. A page cannot tell which settings hide bubbles at the first home screen after a start, or how transparent a dimmed bubble is. It has to hardcode both, and that copy drifts from the tweak. The description should carry both facts.

Right now `description()` builds a dictionary with "settings", "groups", "files" and "prefixes". The prefixes hold `kChosenPrefix`, `kPositionPrefix` and `kHiddenPrefix`. The knowledge of which flags hide bubbles at the first home after a start, and of the dimmed alpha, probably lives only in the SpringBoard hook code. So a page has no reliable source for either.

I'll include "springboard/Hooks.h" so I can use that code's own `kFirstHomeHidingFlags` and `kDimAlpha03`. That keeps one source of truth and avoids a second list that could drift. The flags are member pointers. Pages know settings by their keys, so for each flag I scan `settingDefinitions()` for a matching `d.flag` and add `text(d.key)`. A flag with no matching definition is skipped without complaint. I'll probably need to confirm that every hiding flag has a definition. I'll group both facts under a new "rules" key holding "firstHomeHides" and "dimmedAlpha", so the top-level shape gains only one key.

A test should check that "firstHomeHides" lists exactly the keys of the hiding flags, in the same order. It should also check that "dimmedAlpha" equals `kDimAlpha03`.